Tests that need a full disk each fill it with their own inline loop, and one of them checks nothing about how the loop ended. New tests for a build log cut short by a full disk need this too. The test helpers should offer one shared way to fill a disk that fails loudly when the disk never actually fills.

Right now the full-support-folder test opens the filler with O_CREAT and writes 4096-byte blocks until write stops returning a positive count. It asserts only that the open succeeded, then ignores both the reason the loop stopped and the result of close. If a write failed for some reason other than the disk being full, the test would go on with a disk that is not full and would fail in a confusing way. I plan to move this into the shared helpers next to writeSparseFile, under the name fillDisk. It will open with O_EXCL so it never reuses a stale file. After the loop it checks that errno is ENOSPC and throws if the disk did not fill or if close fails. This follows how writeSparseFile already reports its failures. It needs <cerrno>.

The existing test switches to fillDisk, and the new model test fills the tmpfs under the log folder with it. What the helper must pin down is that it throws unless the last write failed with ENOSPC. The tests that call it on a 64k private tmpfs exercise that path.